Today, key sequences in a target's user programs that name a file ("E" for the active editor file, "F" for the file a translation would work on) are not filled from the shell's files during a build. So a line like "rm -rf ./Obj/@F_old" can be cut to "rm -rf ./Obj/" and delete the output folder. Builds should fill these sequences from the files current when the build starts. A line that cannot be filled should not run at all, should count as a build error, and the error should name the sequence and what it lacks.

Right now RunUserCommand fills the command with ExpandToolArguments from project, target and options only, and ignores the result. The E and F sources are never set. Whatever ExpandToolArguments does with a sequence it cannot fill, the line still runs. The driver can't ask the windows for these files, because it runs on the build thread. So the shell has to hand them over when the build starts, in OnBuild, from m_tools->Sources(). That keeps the shell's state in the shell, and the files stay fixed at that moment.

In BuildDriver I'm adding a small pair of optional FilePositions, stored under a mutex. SetUserProgramFiles is called on the UI thread and read on the build thread, and the pair is copied whole when read. The command-line build never sets it, so both stay empty, and a user program that names E or F runs nothing. BuildPort gets a matching virtual that does nothing by default, and DriverBuildPort passes the call through. On the running side, RunUserCommand copies the files once and checks the ExpandResult. On failure it prints the raw command and the failure text, adds one to errors and sets kBuildError. Tests should pin down that a filled line writes the expected file, line and column values; that an unfilled @F or %E runs nothing and leaves Obj intact; that the exact error line appears; and that the build ends "Target not created".